When a maximum-likelihood fit of a location-scale distribution (such as Smallest Extreme Value) holds the scale fixed, the location estimate and its information entry depend on whatever number sits in the scale slot of the starting values, not on the held scale. With a tiny start scale and a held scale of 10, the result differs from the one obtained with a start scale of 10. The fit should depend only on the held value, so that callers get the same estimate and information however they fill the start vector.

For location-scale models, NaturalScales picks the scale that sizes the finite-difference steps. Today it takes x(2) whenever there are at least two parameters, and it never checks whether that parameter is held. When the scale is held, x(2) is just the caller's start entry. With a start of 1E-3 against a held 10, the location is differenced on a scale four orders too small, so the location estimate and FM(1,1) drift. The right measure is the scale actually in effect: hold(2) when IsHeld says it is held, and x(2) otherwise. I would rather fix it there than copy the held value into the start vector inside Para_ML, because that changes what callers pass in. The reported P(2) keeps the start entry, and the new test pins that explicitly.

The test helpers in this file cannot express a held parameter yet. The free Ml builds hold as one row filled with MV. I will give it an optional held vector, defaulting to all MV, and build hold from it with Array<double>::From. Sample::Ml gains the same optional argument and forwards it by move, which needs <utility>. Existing callers keep their behaviour because the default reproduces the all-MV hold.

The test fits the moved sample twice, with held {MV, 10}. One fit starts from {1, 10} and the other from {1, 1E-3}. It expects the two location estimates to agree within 1E-7 times the scale, and FM(1,1) to agree within a relative 1E-6. It also expects b.P(2) to equal 1E-3 and FM(2,2) to equal exactly 1E-8, which pins how the held entry is reported.